The punching-check (冲切) dialog's 读入数据 loads a hand-edited .KCQ file without checking how the line reads. A letter in a value, a cut line, extra values or NaN are taken silently, and only out-of-range values are refused. The standalone file should be refused the same way the punching line inside the WLLG data file already is: one message naming every fault by line and field, with the record left as it was.

Today the WLLG reader validates the punching line inline. It reads the next text line, named "冲切验算数据" when it is missing, checks that ParseLine scanned all 21 fields with their range names, and checks that m_fLoad and m_fAs are finite within kReach. CHONGQIE_JS_STRUCT::ReadLine(FILE*) does none of that. It calls fgets_skip_comment, parses, and always returns 1, so the dialog accepts whatever scanned. Instead of copying the checks into the dialog, I am moving them into a ReadLine(DataLines&) on the struct. The WLLG reader then shrinks to one call, and the FILE* overload wraps the stream in a DataLines with no marker, since the .KCQ file's first line is the punching line. That gives one place that judges the line for both files.

For the dialog I am adding chongqie_read_file. It returns nullopt when the file cannot be opened, refuses a file saved as UTF-8, and runs the data check on a copy. Cross-field rules are judged only when the whole line read. The record changes only when no faults are left. Tests should cover a letter in a value, a cut line, a line cut after a comma, an empty file, a file of only comments, line numbers that count comment lines, one extra value, nan, 1e30 in an integer field, values out of range, UTF-8, and mixed faults. Each must leave the record unchanged.